The project is moving enumerators away from the k-prefix style, and other files already name them plainly (for example FileState::Read and LineKind::Section). The fuzz harness's event kinds still use the old prefix, including the kind for reads. Rename the read event kind to match the new style so the naming is consistent across the codebase. The fuzzer's behaviour must not change.

The harness records every transport call as an Event whose Kind is one of kOpen, kClose, kWrite and kRead. FuzzTransport::Read records kRead twice: once when the read is refused (when the transport is closed or the fuzzer draws 0 from the failure odds) and once after data is delivered. IsRead matches events against kRead and compares the asked count. Elsewhere the same style change is already under way: LineKind and FileState drop the k prefix, and constants become upper snake case. This file is the odd one out. I am renaming the read kind to Read so it lines up with FileState::Read. kOpen, kClose and kWrite keep their prefix for now. That leaves the enum internally mixed, so the other three still need the same treatment, and I want to check where else they are used before touching them.

This is a pure rename, so nothing is gained by aliases or by keeping both spellings. Every reference has to move together: the declaration, both Record calls in Read, and IsRead. Any other uses of the read kind in the file or in helpers probably also need a look so the build does not break. A test only needs to confirm that the fuzz target still builds and that IsRead still matches the events that Read records, refused and successful alike, with the same asked count.